When the CLI streams focus values from a camera, the first ticks after the stream starts can report 0 before any picture has actually been measured. A 0 reads as a lens completely out of focus, which misleads anyone watching or parsing the output. Values should only be reported once a real measurement exists. If none arrives in time, the command should fail with the usual "sent no picture" error.

Today runStream waits for settledFrameRate to return a nonzero rate and then starts the sampler. From there the tick timer appends sampler.current() to values on every TickMs. Having a frame rate does not mean the sampler has scored a picture yet. Until it has, current() probably yields 0, so the series starts with zeros that look like genuine blur. The sampler's highest() and lowest() tell me whether anything was measured: a highest above 0 or a lowest below FocusSampler::LowestAtStart means at least one picture went through. While values is still empty and neither holds, I skip the tick and count it. Once the ticks waited, times TickMs, reach FirstPictureMs, I stop the loop and report the same failure as a zero frame rate. That failure path now runs from two places, so I pull the StopRealPlay call and the fileFailure message into one lambda and have both call it, which keeps the wording identical.

The check applies only before the first value. After that, values keep flowing even if a later frame scores low, because once measuring has begun a low value is real. A timeout has to return before the normal StopRealPlay and output, since noPicture already stops the preview. A test should pin two things. The first value reported is never an unmeasured 0. A stream that never yields a measurable picture fails with the no-picture message within about FirstPictureMs. Skipping the early ticks also changes when measures start, so timing-sensitive focus-curve tests may need looser margins.